The fault-injection runs only break the first run of the program. Every resume after it goes through a clean relay, so we never learn whether a resume that is itself cut short, for example after asking for the article but before its own POST, leaves the work resumable. Resumes should be broken too, both by hand-written cases and in the random mix.

Right now TFaultPlay holds the faults for the first run, a connection count and a Kill flag. After the first run, FaultRun::Play calls relay.SetFaults({}), so every resume talks to a clean relay. That is why a resume that loses its connection partway through is never exercised. I'm adding a second fault list to TFaultPlay that is armed for the first resume only. Play hands that list to SetFaults in place of the empty one. The comment says later resumes go unhindered, so the loop can still finish.

RandomPlay already builds its faults in an inline loop. I'll turn that loop into a small lambda and call it a second time for the resume faults in one play out of four. DescribePlay should print them too, so the shared formatting moves into a helper. Existing aggregate initialisations of TFaultPlay need a fourth `{}` member. A test should pin down a first run that stalls at the verdict, then a resume that closes at its own POST and is refused from then on, and it must still end resumable.